This benchmark program defines its own console reporter. The reporter prints the usual table and records each benchmark's CPU seconds per iteration, so main can print how one second of audio at 44100, 48000 and 96000 Hz compares with one second of renderBlock at 8000. Other benchmark programs probably need the same ratio reporting, and copying the class into each one invites drift. The reporter should be shared across the benchmarks and behave as it does today: the same table and the same ratio lines. Lookups of missing names should also be less clumsy.

Right now a RatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for every run whose run_type is RT_Iteration it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier under the benchmark name in a public std::map. It uses CPU time because that is steadier than wall time on a shared machine. main calls find on that map for "second at 8000 (renderBlock)" and then for each "second at <rate>", and compares each result against end(). This is fine for a single file, but the class is local and can't be reused.

I'll move the reporter into a shared header, bench/RatioReporter.h, under a bench namespace. Its accessor will return a pointer to the stored seconds, or null when the name was never reported. That lets main use if-with-initializer and dereference directly, instead of carrying map iterators and ->second around. Exposing the map would keep callers tied to its type and to the find/end pattern, which is the thing I want to avoid. Once the header exists, this file no longer needs <map>. The leftover blank line in the namespace is harmless.

The behaviour has to stay the same. Only iteration runs are recorded, not aggregates, and the time is still in seconds. If either benchmark was filtered out, its ratio line is silently skipped. The accessor should probably take a std::string, because main builds the rate names with concatenation. A test should pin down that a reported name returns its seconds, that an unknown name returns null, and that aggregate runs are ignored.